On Windows, reading an environment variable through the narrow char environment returns text in the ANSI code page. Any character that code page lacks is lost, for example in a user folder or a configured path. Environment values should come back as correct UTF-8 on every platform, the same as on POSIX.

The platform layer has no shared way to read the environment, so callers probably use std::getenv directly. That is fine on POSIX, where the bytes pass through unchanged. On Windows, though, the char environment is a lossy conversion of the wide one. I want one platform function declared next to ProcessId that returns an optional UTF-8 string, with nothing meaning the variable is not set. The POSIX side just wraps std::getenv. The Windows side converts the name with WideFromUtf8 and asks GetEnvironmentVariableW for the needed size first. A zero size means the variable is unset. I then fetch the value into a buffer of that size and resize to the length the second call reports, which drops the terminator. Finally I convert back with Utf8FromWide. I prefer the Win32 call over the CRT's wide getenv because it reads the process environment itself.

A variable that is set but empty must still come back as an empty string, not as nothing. Tests should check three things: a value containing a character outside the ANSI code page round-trips intact, an unset name gives nothing, and an empty value gives an empty string. Callers that use getenv still need a look so they can switch over.